A terminal session given a stored TCP port above 32767, such as 35629, does not dial that port. Any port from 1 to 65535 should be used as stored. A stored value that cannot be a TCP port, such as 70000, should not be replaced silently by the default. The user should be told which key and profile held it, and which port is used instead.

Today the session reads PortNumber as a 16-bit signed value. Anything past 32767 is therefore treated as bad, and the stored 35629 probably ends up as 2000. A value like 70000 produces no prompt at all, then falls back to 2000 with no word about why. The real fix is to check the stored text against the TCP range of 1 to 65535, not the signed 16-bit range. A bad value should then produce a message of the form "Error,\rPortNumber=70000 in QuillanUniv1 is not a TCP port (1 to 65535).\rUsing 2000." The fallback stays 2000, and start still goes on. The other bad values keep their existing "Invalid property value" prompts, and those come first. The Korvex side and the properties editor are being moved to the same rule and message style.

For tests, I pin two things. First, a stored 35629 is the port dialled and no prompt appears. Second, the bad-values test now expects a third prompt naming PortNumber=70000 and the profile, while tcpPort() is still 2000 and the serial settings and handshaking keep their defaults.